The unit test sources do not follow the brace and layout style used elsewhere in the project. Namespaces, structs and loops open their braces on the same line, and the case tables are aligned by hand in whatever way each author picked. Reformatting any of these files produces noise unrelated to the real edit, and a formatting check cannot pass on them. The test files should be brought into the same consistent formatting as the rest of the code base. No test may change what it checks, and every case entry must stay as it is.

Today the path tests open `namespace`, the `Case` and `PairCase` structs, the local `NameCase` struct and the `for` loop over name cases with the brace on the same line. The tables in `GetFilePath` and `ChangeFileExtension` are laid out by hand: the first is spaced into loose columns and the second has one entry per line. The sibling test files show the same pattern: attached braces on namespaces, structs, classes and loops, a one-line `Text` helper, and trailing comments padded to different widths. The cause is probably that these tests were written before the project's formatting rules were applied to the test tree, or outside them.

I will run the project's formatter over the test sources rather than hand-edit braces. Hand editing would fix the braces but leave the table layouts to personal taste, and the next formatter run would churn them again. Letting the tool decide everything gives one reproducible result. The catch is that I have to accept its choices. It packs the six `ChangeFileExtension` entries into two rows of three with aligned columns. It re-spaces the `GetFilePath` table. It expands a one-line function body. It wraps the long `RunCommand` call in the bzip2 test. It realigns the trailing comments in the hexa stream table. None of these are edits I would make by hand, but all of them are mechanical.

The main risk is changing meaning by accident. Each table has to keep exactly the same entries in the same order, and the escaped backslashes in strings like `"a\\b/c"` and `"\\share\\f"` must come through unchanged. Code is only moved, so no expected value or loop body should differ. I still need a look at any test file the formatter touches that I have not read, to confirm nothing beyond whitespace and line breaks changes there.

For verification, the whole test suite has to pass with the same set of tests as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.